When the app dies from an uncaught C++ exception, the crash service does not report it with the stack of the throw. What reaches the crash reporter today carries the stack of the terminate path instead, so reports say nothing about where the exception came from. While the crash service is enabled and its reporter is active, an uncaught C++ exception should go to the crash reporter with its name, reason and the return addresses of the throw site. Disabling the service, or tearing it down, should stop this hook. These crashes are hard to diagnose without the real stack.

Right now the crash service only reads back last-session state. applyEnabledState returns early with a log line when disabled. When enabled, it fetches enabledReporter() and checks for a pending crash report. Nothing hooks uncaught C++ exceptions, so by the time such a crash reaches the reporter the useful frames are gone. There is already a mechanism in the Crashes telemetry area, BCNCrashesUncaughtCXXExceptionHandlerManager, that captures the throw-time info. There is also a wrapper that exposes name, reason and callStackReturnAddresses. I'll route that into MVCrashReporter::handleUncaughtException, the same entry point used for other uncaught exceptions, and then std::abort so execution doesn't continue after the report.

The handler is a free function in the anonymous namespace, not a lambda or member. That gives removeCXXExceptionHandler a stable pointer to match against. Registration has to be idempotent, because applyEnabledState can run repeatedly. A new m_cxxHandlerRegistered flag on BCNCrashes, flipped with std::exchange, ensures I add once and remove once. I register only when reporter->isEnabled(), after the earlier early-return branches. A service that is enabled but has no working reporter therefore never installs the hook. On disable I remove it if the flag was set. The destructor also removes it, because resetSharedInstance can destroy the singleton while the manager still holds the pointer. I'm not sure whether the manager tolerates removing a handler it never saw, so the flag guard avoids relying on that.

Tests should pin down a few things. Enabling twice registers the handler exactly once. Disabling removes it, and re-enabling adds it again. Destroying the instance through resetSharedInstance leaves no handler behind. A disabled reporter means no registration. If the manager can be driven with a fake info, the test should also check that name, reason and addresses reach handleUncaughtException unchanged.